Opening a MusicXML score with percussion parts has nowhere to put the note types and MIDI maps those parts need. The workbench should write those files for the document before building measures, layouts and staves. It should report a file-level error, one with no line number, when writing them fails.

Right now BuildDocument runs BuildMeasures, BuildLayouts, BuildStaves and BuildSelection in order, stopping at the first failure and copying context.Error() into the caller's error. The score description can now carry percussion sounds and made MIDI maps, and Document can hold a shared MadeFiles. So before layouts and staves resolve note types and MIDI map numbers, those files have to exist. I'll add a BuildPercussionFiles step at the front of the chain. Putting it after layouts would be too late, because layout notes with a sound take their type and order from the note type table.

Failures in this step concern the files, not a line of the source. So I'm adding a Fail overload without a line, formatted as the file name, a colon, then the message. Tests should check two things. A MusicXML percussion part should get a made map with its notes mapped. An unwritable folder should produce that error and no document.